When a window is shown full screen, the screen mode's picture is scaled to fit the desktop with its aspect ratio kept, and it may be letterboxed. Mouse moves and clicks still reach the program in raw desktop-window pixels. The program expects coordinates in its own screen resolution, so pointing and clicking land in the wrong place, and touching the black bars gives positions outside the picture. Mouse positions in full screen should match what is drawn under the cursor and stay within the picture's bounds. Windowed behaviour must not change.

Today the SDL event pump passes e.motion.x/y and e.button.x/y straight to RouteMouseMove. That is correct for an ordinary window, where the SDL window and the core's window share coordinates. In full screen, though, shownWindow_ covers the desktop, and the texture (textureWidth_ by textureHeight_) is drawn into a rect from FitPictureRect. The core's window still thinks in texture pixels, so every mouse position is off by the scale factor and the letterbox offset.

I'll add one helper that maps a window point to a core point, and call it from both the motion and the button paths. The button path already routes a move before the button, so both need the same translation. If the translation lived at each call site, the two would drift apart. The mapping applies only when shownFull_ is set and HeldFullScreen(handle) is true for that handle. Otherwise it returns the point unchanged, which keeps windowed mode exactly as it is. I reuse FitPictureRect rather than computing the fit again, so the inverse always matches what the renderer drew. The window size comes from SDL_GetWindowSize on shownWindow_.

Edge cases. A zero texture size, or a degenerate fit width or height, would divide by zero, so those cases fall back to the raw point. I do the arithmetic in int64_t so that multiplying by the texture size can't overflow. Points in the bars or past the edges are clamped to 0 through size minus 1, which is why I need std::clamp and the algorithm include. Clamping feels right: the program then sees the cursor pinned at the picture's edge instead of at coordinates it never drew. Wheel events carry no position, so that path stays as it is.

Tests should check that in full screen a window point at the fit rect's corner maps to 0,0, and that one at the far corner maps to the texture size minus 1. A point in a letterbox bar should clamp, and the windowed path should be unaffected. The test helpers now gain SetCursorPosForTests, which sets the core's cursorPos without sending a message to any window. It's probably meant for checking cursor reads taken when the cursor is over no window, and whether those need the same mapping still needs a look.